On Linux, stopping or quitting can be held up by desktop notifications: a bus call that is under way has to be cancelled, and nothing guarantees how quickly that returns. Notifications should still appear, but shutting down must never wait on the notification bus.

Today the header comment lists the desktop notifications' task (platform/notification_bus.h) among the tasks owned through PresenceHook and joined on shutdown, and it relies on cancelling a bus call that is under way. That cancellation is probably not bounded. If the bus is slow, the join waits for it. I could move the notifications into the detached group beside the host-name lookup, but that gives up ownership of work that still touches the program's state. I'd rather keep the relay owned and move the bus talk into a separate process started from the same program. The relay can end that process outright and never wait for it. I'll update the comment to say exactly that.

For this to work, main has to recognise when it was started as the sender and do only that. It must return before the log sink, the executable path lookup or the UI are set up. RestrictLibrarySearch still runs first. Because a self-update renames the running file, the relay should probably start the child from the path kept at startup. I still need to check that. Tests should pin down two things. Stopping PresenceHook ends a sender that is hanging and returns without waiting. Run in sender mode, the program yields an exit code and starts no window.